The trading-house generator builds only one financial year per company, so it cannot produce books that run across years. That leaves the year end, opening stock and multi-year reports untested on realistic data. I want a user-facing --years option that builds several consecutive years per company the way an operator would. Each year should be closed by the year end, and stock should carry forward and be sold in later years. Two further problems: cash payments can drive the cash account below zero, which no real book allows, and asking for zero vouchers should produce no vouchers of any kind.

Today generateTradingHouse creates each company for the opening year and runs one loop of vouchersPerCompany purchases and sales across that year. After that it adds consignments, money vouchers and stock vouchers, and pushes one GeneratedCompany. Nothing ever creates a second year or runs the year end. In addMoneyVouchers, the kind alone decides the direction: kind 2 is always a cash payment to suppliers, with one to three rows, and nothing checks whether cash is there to pay out. Separately, when vouchersPerCompany is 0, consignments still run, and stock vouchers still default to at least one because of the std::max(1, ...). So "no vouchers" still writes some.

For several years, I'll wrap the trading loop in a loop over years, where the count is std::max(1, o.years). Every year after the first is made the way the program makes it: an app::Company with dates one year on, saved through app::saveCompany in CompanyMode::Year, and then app::chooseCompanyYear switches login to the new year. Only then do I run yearend::runYearEnd on the year just closed, with StockRate::MasterElseEffective, and reload the generator's stock from the database. I choose to drive the real Create Year and year-end paths rather than inserting the next year's rows directly. That way the generated data is exactly what users would have, and the year end itself gets exercised. The last year also gets a year end, which writes only its closing stock. Any refusal or failure from these steps is thrown as std::runtime_error, because a half-built multi-year book is worse than a clear stop.

Each year gets its own GeneratedCompany entry, with its own purchase and sales serials, while the stock and the invoice counter carry on. The progress total has to multiply by years too. The trade stream r keeps running across years. The side vouchers take their seeds from a per-year copy of the options, offset from o.seed by a large multiple for y > 0. This keeps year one's seeds the same as a given seed gives today, so existing same-seed expectations still hold.

For cash, I'll read the cash account's balance over every posted row of the company, negated so a debit reads positive. If a cash voucher's amount times three exceeds that, the voucher flips to a receipt. The margin leaves headroom for payments that follow. Because the sign can now flip, the party list and the row description must follow v.Sign, not the kind. A cash voucher gets a single row, so the one amount drawn up front is the amount checked and the amount posted. The balance query spans the whole company rather than running up to the voucher's date. Whether that can still let a day go negative depends on the order of posting, so the test must check day by day.

The zero-voucher case becomes a simple guard: when vouchersPerCompany is 0, no consignments, money vouchers or stock vouchers are made. Elsewhere, the options struct needs the years field and the command line needs the flag. The final statements probably need to leave out the year end's own closing-stock journal for the current year and carry earlier results forward, so that closing stock isn't counted twice.

Tests should pin down three things. First, with zero vouchers there are no rows in the voucher, ledger or item tables. Second, with three years and a fixed seed, there are three summaries with the right Co_Year and opening dates, purchases plus sales per year equal the request, and there are sales in every year. Each year should have exactly one closing-stock journal, and an opening-stock journal in every year except the first, and the stock balance check should come back empty. Third, a running daily cash total over the cash account should never go negative and should end above zero.